On the Win32 backend, a form whose top-most setting is restored before its window exists can fail to stay above ordinary windows under Wine. Dialogs also belong to the program's hidden window and not to the form they were opened from. A dialog should be kept above the window that opened it and stay off the taskbar.

Today Realise creates the window and only afterwards calls FormChanged with kTopMost, which uses SetWindowPos with HWND_TOPMOST. Under Wine, a window that owns a popup (its tooltip window) is placed after that popup when it is asked for the band later, and it ends up outside the band. So Realise should set WS_EX_TOPMOST in the extended style when the window is created. Later toggles still go through SetWindowPos, which I move into its own ApplyTopMost helper. The header declares that helper, plus OpenerWindow and OwnByOpener.

For ownership, Show and ShowModal call OwnByOpener. For a form whose role is kDialog, it sets GWLP_HWNDPARENT to the window of the form whose event is being handled. That happens only if that window is shown and is not the dialog itself. Otherwise the hidden window stays the owner, which keeps the dialog off the taskbar. The tests need to pin down two things. A top-most setting made before showing gives WS_EX_TOPMOST and can still be cleared. A modal dialog opened from another form's button reports that form as its owner through GW_OWNER.